Setting a bitmap's width and then its height on an empty TBitmap never produces an image. The width is dropped because an empty bitmap reports 0 for both sides. Code that sizes a bitmap one side at a time, as Delphi code commonly does, should end up with a real bitmap of that size.

Today Width() and Height() just return image_.width() and image_.height(). SetWidth calls SetSize(width, Height()) and SetHeight calls SetSize(Width(), height). On a fresh bitmap, SetWidth(4) goes to SetSize(4, 0). That hits the zero-side branch and leaves image_ null, so Width() reads back 0. The later SetHeight(3) becomes SetSize(0, 3) and still makes nothing. The requested size has to be remembered while one side is 0. So I'll keep a QSize beside image_ and have Width/Height fall back to it when the image is null. SetSize sets it in the zero branch and clears it otherwise. I considered making a one-pixel placeholder image, but that would make Empty() false, so I'm not doing that.

Every other path that replaces image_ has to clear the remembered size, or a stale width would show through later. That means SetImage, LoadBmpBytes and both Assign branches. The test should pin down the following. After SetWidth(4) the bitmap is still Empty() but reports width 4. SetHeight(3) then yields a 4×3 image. Setting the width back to 0 empties it while Height() stays 3.